The output wizard works out the final encode it would produce by briefly writing its choices into the main window's settings and pressing the window's button, then putting everything back. Previewing should leave the main window completely untouched while still giving the same record and extension a merge would make.

Today TForm8::ChosenOutput hands PreviewFinalEncode a callback that writes the wizard's choices straight into main_.Settings and calls Button8Click(). PreviewFinalEncode then runs the merge's settings routines under the window's lock and restores every field they touched. This is fragile. Any field the restore misses leaks into the window, and the preview depends on side effects of a button handler. Since the merge now works from a plain plan whose settings are pure functions of it, I can compute the preview on a copy instead.

The new signature takes a const TForm1, the preset, and a callback that writes into a TOutputSettings it is given. I take main_.Lock() around the call so that reading main_.ChosenTypeNumber, FindOutputType and main_.suiComboBox5.ItemIndex stays consistent with the plan being copied. I still need to check that PreviewFinalEncode no longer locks on its own, because locking twice would deadlock. When FindOutputType finds no type, I fall back to the window's own preset index.

A test should confirm three things. The preview matches what a real merge with those choices would write. The window's Settings and boxes are unchanged after ChosenOutput. The case with no output type uses the window's own preset.